When a browser finishes a web sign-in, it hands a "quorvel:..." address back to the program on the command line. At launch that address is taken for a file to open. It should be picked out as a sign-in address and passed on to the running Quorvel.

Today the parsed launch arguments have the plug-in flags, the screenshot path and a files list. That list takes in every other argument that does not start with "-". A callback address such as "quorvel:..." does not start with "-", so it goes into files and the program would try to open it as an image. I'll give LaunchArguments its own list of callback addresses and update the header comment so it says the struct now holds sign-in addresses to hand on.

In parse, the new branch has to come before the files branch. It matches on CallbackRouter::scheme followed by a colon, without regard to case, so "QUORVEL:" counts too. I use the router's constant rather than a second literal so the two can't drift apart. A test should pin down a few cases. A mixed-case scheme lands in callbackURLs and not in files. Ordinary file paths and flags still parse as before. A path that only contains "quorvel" somewhere, without starting with the scheme and colon, stays a file. Whoever reads callbackURLs and forwards them to the running instance still needs a look.